The audio test menu benchmark compares the menu's entry with as many bare audio register writes as the entry sends. Today these are two separate benchmarks. The second one depends on a count that the first leaves in a global, so it is wrong or meaningless when it runs alone, filtered, or in another order. The two figures also come from different units and different stretches of the run, which weakens the ratio the report prints. I want the entry and its bare-command reference measured together on one unit, in alternate rounds, and reported as one benchmark.

At present BM_AudioMenuEntry pushes a "q" key at the clock's now plus kMenuBenchKeyMs and runs ShowAudioTestMenu. Over its kMenuBenchRuns iterations it averages the host commands the entry sent and stores that average in the global gMenuBenchCommands. A second benchmark, BM_AudioMenuBareCommands, installs a fresh unit, reads that global and loops AudWrReg2(1, 0) that many times. If the entry benchmark has not run, it falls back to a count of 1. The figure then reads two runs by name, one of them with the "/iterations:" suffix spelled out, and divides them.

The trouble is that the reference depends on the order of the runs and on process state. A benchmark filter that drops the entry quietly turns the reference into one write. The two measurements also happen at different times on different installs, so drift in the host affects them unequally. That undercuts the point of the ratio, which is to show what the entry costs beyond the mailbox.

The sibling benchmarks (the real-time sequence check and the FPGA upload) are moving to a shared Alternate helper. It takes the state plus two lambdas, an operation and a reference, and runs them in alternate rounds on one unit. I'll use the same helper here instead of inventing something local, so the figures stay consistent. The operation lambda keeps the current entry body but records the entry's own command count into a local instead of accumulating it. The reference lambda loops AudWrReg2(1, 0) that many times. Because Alternate times the rounds itself, the benchmark needs UseManualTime. The second BENCHMARK registration and the global both go away.

Ordering is the edge case. The reference needs a count before its first round, and the helper runs the operation first in the first round, so the count is always set before the bare writes run. I'll leave a comment saying so. The count now comes from the most recent entry rather than an average over all entries. The entry sends a fixed initialisation sequence, so the count should be steady, but that is an assumption. The commands counter reports that last value.

The figure changes too. It should return early when the benchmark did not run. It should read the entry time through NsPerIteration under the plain name "BM_AudioMenuEntry", and the reference time through ReferenceNs. Using the plain name assumes the results helpers match a run with the iterations suffix; I need to check that they do. The printed line should say "in alternate rounds" so the report states how the reference was taken. The header comment needs the same wording. Uninstalling the unit stays at the end.

For checking, running the suite with a filter that selects only this benchmark should still give a reference with the full command count, not 1. The commands counter should equal the count the reference loop used. The printed ratio should stay above 1, since the entry does frame waits and screen work on top of its commands. A run with the benchmark filtered out should print no audio menu line and should not fail.